Some comments in the JSON reader are hard to check against the code, or state performance figures that will drift as compilers and the code change. The comment on the output stream's Put, which flags lone low surrogates, does not say plainly which byte of a \uDXYZ escape it reads. The notes on the stream copy and the inlined string parser quote percentages inline. The comments should match the code exactly, and the measured numbers should be kept with the benchmark results so there is one place to update them.

Put flags a lone low surrogate. Only code points U+D000..U+DFFF decode to a first byte of 0xED. If the byte just taken, src_[-1], is also 0xED, that 0xED came from the text itself. Otherwise it came from a \uDXYZ escape, and src_ is just past Z, so src_[-3] is X. RapidJSON either pairs a high surrogate (X of 8..B) or refuses it, so an X of '8' or more reaching Put means a lone low surrogate. The current comment calls this "a second hex digit of 8 or more", which is right but forces the reader to count offsets. I will name the escape as \uDXYZ and tie src_[-1] and src_[-3] to specific bytes. Lowercase a..f also compare at least '8', and they fall in the same ranges, so the check holds for them too. I am not touching the code, only the wording.

The comment on the StreamTraits specialization says the stream copy costs "about a fifth of the parse under clang". The comment on the forced inlining of ParseString says the out-of-line call costs "some 8 %". Those numbers depend on the compiler and the input and will go stale in a source file. I will keep the reason in each comment (store forwarding on the copied stream, and the call with its register saves at every key and string) and point to the bench results for the numbers. I still need to confirm that those figures are actually recorded there.

The file also needs the json_chars and limits headers. It probably relies on them already through other includes, so I will include them directly. Nothing changes at runtime. The existing tests for lone low surrogates in escapes, both upper- and lowercase, and for properly paired surrogates should still pass unchanged.